Two copies of eqlink can open the same serial port, and each then reads part of the other's replies. A second one should refuse to start and say on standard error that another program holds the port. Also, a request left behind by a link that was killed while reading it must never be sent on a later start.

Today eq_init runs eq_com_init and reports any non-zero code through eq_startup_failed as "cannot open the serial port", which points at errno. eq_com_init is now going to take an exclusive non-blocking flock and return EQ_PORT_IN_USE when another program holds the lock. A port that is held has no useful errno reason, so I print my own line naming eq_device and saying it is in use. I keep the generic failure path for every other non-zero code, so -499 still reports as before.

Requests are now taken by renaming them to the link's own name, so a link that is killed while reading can leave one there. eq_drop_leftover clears it. I call it only when code is 0, because only then is the port locked and the leftover cannot belong to another running link. The header comment needs to describe both the in-use message and the cleanup. A test should check three things. A second instance on a locked port prints the in-use line and exits without touching the port. A stale eqL.MSG is removed on a clean start. It stays when the port is busy.